The coil signals window has a fixed size and only remembers the point where it was left. When there is not enough room beside the main window for the whole diagram, it ends up over the main window or partly off the screen, and the user cannot make it smaller. A saved place is also accepted as long as one point near its corner is on some screen, so the title bar can still end up out of reach. The window should open where it was left, at the size it was left, with its title bar always on a screen. With nothing usable saved, it should open beside the main window and be no larger than the screen allows. The user should be able to shrink it and scroll the diagram. It should still never grow beyond the diagram.

Today `CoilSignalsWindow` puts its layout under `QLayout::SetFixedSize`, so the window is exactly the view's size hint plus the menu bar. `placeFirstTime` reads a point from "CoilSignals/Position" and moves there if `screenAt(where + QPoint(20, 20))` finds a screen. Otherwise it asks `besidePosition`, which tries right of the main frame, then left, then below, and finally clamps to the bottom of the available area. None of those branches can shrink the window. A diagram wider than the free space therefore covers the main window or runs off the screen, and the single-point check does not keep the title bar reachable.

The help viewer already solves a near relative of this problem. Its `placeBeside` restores a saved geometry blob, or sizes and places itself beside its owner, narrowing to fit. That code and the coil window's code have drifted apart. Rather than give `besidePosition` a resize branch, I want one shared placement routine, `restoreOrPlaceBeside`. It takes the saved bytes, the owner window and an optional wanted size, and both windows call it. The main form's centring and frame-settling poll moves into the same place. The static `besidePosition` and its unit test go away.

For the coil window to shrink at all, the fixed-size constraint has to go. I wrap `m_view` in a frameless `QScrollArea` with `widgetResizable` set, so the diagram fills the window when there is room and scrolls when there is not. The scroll area's own hint will not match the diagram, so I override `sizeHint` to return the view's hint plus the menu bar's height. That is the size I hand to the placement routine.

The window should never be bigger than the diagram. In `historyChanged`, where the mode changes and the view's geometry is updated, I call a small `fitToDiagram` that sets the maximum size to the new hint. If the window was at its old maximum, meaning it showed the whole diagram, it is resized to the new hint. If the user had shrunk it, it keeps its size and only the cap moves. The edge case is the very first call, when the maximum is still Qt's default. Probably only the cap gets set then, and the initial size comes from the placement.

Saving switches from `pos()` to `saveGeometry()` under a new key, "CoilSignals/Geometry". The old position key is simply no longer read, so a user loses the remembered place once. The restore path must cope with an empty value, with bytes that `restoreGeometry` rejects, and with a geometry that lies entirely off every screen. The first two fall back to placing beside the main window. The last one must be pulled back so the title bar is on a screen. I still need to check that the shared routine enforces this beyond what `restoreGeometry` does.

The tests follow from that. `placedBeside` becomes `savedPlaceOnScreen`, with rows for nothing saved, garbage bytes, and a geometry saved at 5000,5000. For each row it opens the window and checks that the strip between the frame top and the client top lies inside the screen's available geometry. `menuItemOpensAndCloses` stops reading the settings key directly. Instead it records the frame geometry, ends the form, opens a new one, and expects the frame's top-left corner back where it was.